Ordering the faces around a vertex is slower than it should be on polygon meshes and at mesh borders. The quick path works only for closed fans of triangles. Any vertex with quads or other polygons, and any open fan at a boundary, falls back to the general ordering. That path also redoes per-face work on every comparison. I want the common cases to take the quick route: polygon fans, and fans that end in runs instead of rings. The ordering result should also be something callers can use directly with their own face list. The order must stay exactly the same, because the crease-smoothed normals depend on it.

Today Order writes the placed corners themselves into placed, and OrderCycle handles only the plain triangle vertex. Every a, the vertex after v, must be the b of exactly one other face, no face may hold v twice, and the faces must close into cycles. Anything else returns 0 and goes to OrderLocal or OrderIndexed. Those paths test adjacency with SharePositions, which calls Keys twice and then Share for every pair tried. Share compares key arrays and, unless both faces are small, falls back to ShareVertex. HoldsTwice looks at the neighbouring corners in the list to detect a face that holds v twice. So the indexed path rebuilds keys for the same positions over and over, and BuildIndex and NextIndexed both have to be handed corners so they can call back into Keys.

I want OrderCycle to cover runs as well as rings, and polygons as well as triangles. The condition becomes: every a is the b of at most one other face, no two faces share an a or a b, and no face holds v twice. For polygons that is not enough, because a quad or larger face around v has keys other than its a and b and could share an edge with a face that is not its cycle neighbour. I need a check, which I'll call OnlyCycleKeys, that rules this out. It takes the a and b arrays and a count of non-triangle faces, and it can be skipped when there are none. Three faces in one cycle are all neighbours of each other anyway. The walk then starts at the first face, heads to whichever neighbour is listed first, and ends either back at the first face (a ring) or at the end of a run.

For the indexed path I'll store, per list position, the face, a flags byte (large, and holds v twice), and the keys in flat arrays (keyFirst_ and keys_), all filled once in BuildIndex. ShareListed then compares two positions using those cached keys, and the holds-twice test becomes a flag read. That lets me drop Share, SharePositions, HoldsTwice and the positions_ copy. pairKey_ probably becomes redundant once keys_ exists, though I'll confirm nothing else reads it. BuildIndex and NextIndexed no longer need corners. The alternative the code suggests is to keep Share and just pass in precomputed key arrays. That still recomputes keys at each call site and keeps two comparison routines in step, so caching per position is cleaner.

Order will report positions into corners rather than corners. Callers then keep their own list and an index order. The crease smoother probably takes exactly that pair, the list with count plus the order with n, and no longer needs a separate face-ordered copy of the corners. Every caller of Order has to switch to indexing through the result. The header comment also has to state that placed now holds positions.

The edge cases I'll watch: a face holding v twice, which must still make OrderCycle give up; two faces with the same a or the same b; runs that end at a boundary, where ring must stay false; and rings of more than two faces. Large faces must still be compared with ShareVertex, as the removed Share did when either face was not small. Faces that are never placed keep their face normals, as before.

Tests should check that for triangle rings, triangle runs, quad fans and mixed fans, the new fast path gives the same order and ring flag as OrderLocal or OrderIndexed on the same input. They should also cover vertices where a quad shares an extra key with a non-neighbour, which must fall back. Finally, placed should hold valid positions into corners, and smoothing the result should give the same normals as before.